Opening a very large file makes the editor freeze before anything appears. The whole file is read and decoded, and then checked for text that saving would not keep, all before the first screen shows. The editor already fills the text in bit by bit, so the wait is nearly all decoding. A large file should show its first screens, up to the place the writer left off, almost at once, and the rest should follow without blocking. The warning about unkept text must still appear before anything can edit or save the file. With a find or replace dialog open, the whole text must still be there at once.

Today LoadDocument calls TDocumentSession::ReadFile, which reads the bytes and decodes all of them on the UI thread. LoadDocument then hands the text to rchMain: SetText when a find or replace dialog is visible, otherwise LoadText with PlaceToShow(). LoadText already shows only the first part, up to the place plus TSuperRichEdit::FirstPartChars, and feeds the rest in slices. After RestorePlace, UnkeptTextWarning scans the whole text, again on the UI thread. So for a big file the cost sits in decoding and scanning before the editor has anything to show.

I want ReadFile to decode only a first part at once and leave the whole to a TFileDecoding on a thread. The first part covers the place to show plus FirstPartChars. UnkeptTextWarning becomes the inspect callback so it also runs on that thread. That means computing `searching` and `place` before the read instead of after. When a find dialog is open I pass 0 for firstChars so the whole text is decoded as before. When file.Rest is set, rchMain gets LoadFirstPart instead of LoadText. The immediate warning is skipped in that case, and a new DocumentOpened slot takes over. It runs under the same TrackChanges rollback, hands the whole text to LoadMore, and asks the warning if file.Inspected is not empty. I prefer this to making LoadText itself lazier, because the editor's slicing is not the bottleneck. Only the session knows the bytes, the encoding and the hash.

Some cases need care. The first part's encoding is only a guess. If the whole text does not start with the first part up to its last paragraph end, LoadMore has to reload it completely. A first part with no paragraph end puts nothing in. The warning has to come before any edit or save. The session's Write and SetFormat call FinishOpening, and that emits Opened, so DocumentOpened shows the warning before the write goes on. The connection from the session's Opened signal to DocumentOpened still has to be made, probably where the form wires up its other session signals, and the slot has to be declared. A key press that needs the whole text should wait the same way, which I still need to check on the editor's side. Small files presumably get no first part and follow the old path unchanged.

A test should open a file larger than the first part and check three things: the editor holds only the beginning at first, Opened later fills in the full text, and the document stays unmodified. The unkept-text warning should come exactly once, after the rest arrives. Saving straight away should write the whole file in the decoded encoding. With a find dialog visible, the whole text should be loaded immediately. A file whose guessed first-part encoding is wrong should still end up with the correct full text.